Every recovery copy of the open text is taken whole: after the first copy, even a one-letter edit makes the next copy read the entire text again in slices and hand all of it to the writer. On large files this costs time and memory on every copy. Once the writer has a copy, later copies should carry only what changed since, falling back to a whole copy when the changes grow too large or the writer's text turns out not to match. Separately, runs that end before writing any copy leave lock files behind, which should be cleared at startup.

Right now `writeNow` always begins a full copy: it sets `copying_`, reserves `taken_` for the whole text, and `takeSlice` reads it across turns of the event loop. When done, it fills a `RecoveryRecord`, works out the path, removes an older path's copy, wraps `taken_` in a shared `std::u16string`, and calls `writer_->write`. `onChanged` only takes the position, and all it does is truncate `taken_` when a copy is under way. Nothing records which text the writer already has, so every copy starts from nothing.

The window already reports each edit as position, units removed and units added, but the keeper discards the last two through a lambda. I want to connect `EditArea::changed` straight to a three-argument `onChanged` and, once a whole copy has been handed over, note each change in a `ChangeLog`. When nothing is being copied and the log is intact, `writeNow` hands over only the log together with a check of what the writer's text must look like after replaying it. The writer must then keep its own text, so `writeText` gives up ownership of a plain `u16string` instead of sharing a snapshot. Diffing snapshots would also work, but it would still read the whole text each time, which defeats the purpose, and the window is already providing the exact edits.

The log has to stay bounded. `RecoveryOptions` gets `changeUnits`, defaulting to 1<<22. If a change would add more than the log has room for (for example, replacing the whole text), or the note fails, I set `mirrored_` to false and clear the log, so the next copy is whole again. `onChanged` reads only the added span via `textView(pos, added, scratch)`, so noting a change costs about as much as the change itself. During a sliced copy the old behavior stays: truncate `taken_` and log nothing, because the log is cleared when a whole copy starts and again when it is handed over, and at that point `mirrored_` becomes true.

The writer may find its replayed text disagrees with the window's. For that it emits `textLost`; I respond by dropping `mirrored_`, clearing the log, and calling `writeNow`, which starts a whole copy. The check always carries the length. In builds without `NDEBUG` it also carries a hash of the whole text, computed in slices of 1<<20 units, so a missed change shows up at the first copy instead of staying hidden. Release builds skip that full read, since reading everything is the cost this work is meant to remove. The record and path handling is shared by both hand-over paths, so I pull it into `handOverPath`. The writer's queue also changes: a whole text makes any waiting non-remove tasks unnecessary, while a newer copy of the same path only spares the older task's file write, because its changes still have to be replayed.

On lock files: right after the folder opens, `removeStaleLocks` deletes locks that have no `.mvrec` copy, and only if it can lock them without waiting. Because of this, `RunLock` has to confirm after locking that the name still points to the file it locked, and retry if not.

Tests should count whole copies against change copies: the first copy is whole, small edits afterwards go as changes, an oversized change forces a whole copy, and a simulated loss triggers one as well, with `textLosses` staying at zero in normal editing. An edit made during slicing must still produce a correct copy. The copy file after replaying changes must match the window text. Startup should remove a copy-less lock that nobody holds and keep locks that are held or that have a copy.